The audio tests route SDL to its disk driver in three different ways. This file uses a helper that sets the environment variables and never clears them, so the disk driver and its pacing setting can leak into whatever runs next in the same process. The other two files each carry their own scoped copy. I want one shared way to do this that always restores the environment afterwards, so the tests stay independent of each other.

Right now useDiskDriver sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. For the unpaced case it also sets SDL_DISKAUDIODELAY to 0, and for the paced case it unsets that variable. Nothing ever puts SDL_AUDIODRIVER or the file back, so once loopAt or changeLatencyMs has run, any later test that opens a PlaybackDevice still gets the disk driver. One of the other files already has a scoped DiskDriver with a Pace enum (SoundCard by default, AsFastAsFilled for delay 0). The third file has a simpler class with no pace option that never touches the delay variable. I'm moving the one with Pace into a shared header, tests/support/DiskDriver.h, and using it in all three files.

In loopAt and changeLatencyMs I construct it as the first thing in the existing block, before PlaybackDevice. Destruction runs in reverse order, so the environment is only cleared after the device is gone. The paced default no longer explicitly unsets SDL_DISKAUDIODELAY. It relies on the variable being absent already, which holds whenever a previous DiskDriver has cleaned up. A value set from outside the tests would now carry through, which seems acceptable. A test should check that the three variables are unset after a loop and that the decoded output is unchanged.